The benchmark's first-opening report counts only four of the services' indexes, but opening the database now also builds indexes for fund transfers (receipts and expenses). The count and the "of N" figure should include those two so the report reflects what first opening actually creates.

Right now serviceIndexCount queries RDB$INDICES for four names: IDX_F_RECETTE_DET_DATE, IDX_F_DEPENSE_DET_DATE, IDX_F_SORTIE_DET and IDX_F_MVT_CPT. The run function prints that count next to a hard-coded "of 4". Since the services probably now create two more indexes on the fund-transfer tables, IDX_F_TRANS_FONDS_REC and IDX_F_TRANS_FONDS_DEP, the report undercounts and can't tell whether they were built. I'll add both names to the IN list and change the printed total to 6.

Keeping the literal list in the query is simplest; a prefix match or a shared list would be tidier but the names are fixed and few. The two edits have to move together, or the ratio stops making sense. I still need to check that the index names exactly match the ones the service code creates, since any typo just silently lowers the count. A useful check is that after a first opening on a fresh database the count reads 6.